Several pack test files each carry their own identical copy of the seeded pseudo-random byte generator they use for incompressible test data. The copies can drift apart silently. The tests should share one generator and still produce exactly the same bytes for a given size and seed.

This file defines `Noise(size, seed)` locally inside `kesh::pack::test`. It seeds a 32-bit state as `seed * 2654435761u + 1`, runs an xorshift with shifts 13, 17 and 5, and keeps the low byte of each step. `TextLike` builds on it. At least two other test files carry a character-for-character copy. If one copy changes, the tests that compare data built in different files could quietly disagree. I'll move the generator into a shared test header, `tests/pack/noise_bytes.h`, in `kesh::pack::test`, and include it everywhere. The function body must stay bit-identical, because the tests probably depend on these exact byte streams.

This file is already in `kesh::pack::test`, so the unqualified call in `TextLike` resolves to the shared function with no other edits. The other files sit in an anonymous namespace under `kesh::pack`, so they need `using test::Noise;`. The shared definition should be `inline`. Several test translation units may link into one binary, and a plain definition would collide there. `TextLike` stays local here, since its signature differs between files. The existing tests passing unchanged is the real check.